The GEDCOM export selection returns a bare int, the count of lines the export would write if the character set wrote everything, or -1 when it writes all of them. The caller must carry that int to the export by hand. Nothing stops a caller from passing a made-up number, or one from another clone, and the lost-line count then comes out wrong. The count should only come from the selection that was actually applied.

Today GedApplyGEDCOMExportSelection counts the lines with GedCountExportLines on a copy that writes all, applies the selection, and returns nLinesAllWritten as an int. GedExportGEDCOM takes that int as its last parameter. It then computes the lost lines as qMax(0, nLinesAllWritten - written) when the value is non-negative, and otherwise uses the writer's own lost count. Because the value is a plain int, any integer type-checks there, including 0, -1, or a value from some other selection. The export's report of lost lines is only correct if the caller passes the selection's own value.

I want the selection to hand back a small value type, CGedGEDCOMSelection. Its constructor is private, the selection function is its only friend, and it exposes LinesAllWritten(). I considered just documenting the int, or giving a typedef to it, but neither stops a forged value. A type that only the selection can build does. It also keeps the -1 meaning inside one accessor. GedExportGEDCOM takes the selection as its second parameter and reads the count from it. The bench program and the test helper ExportWith then pass the selection through instead of the int. The file also includes ged/structs/GedPtr.h. The existing export tests should still report the same lost-line counts and produce the same output bytes.